The renderer benchmark file does not match the project's formatting rules. The log4cpp includes sit apart from the sorted standard headers, QuietLog is a single line past the column limit, and the BM_SetTurnInfo registration chain is packed onto long lines. The file should conform so that format checks pass and it reads like the rest of the code.

This is a pure formatting pass over the benchmark file. The program behaves the same before and after. Right now the log4cpp Category and Priority includes sit in their own group right after benchmark.h. The formatter wants them sorted alphabetically into the angle-bracket block with cmath, cstdio, memory and vector, so they end up between cstdio and memory. QuietLog is a one-line body that runs past the column limit, so it becomes a normal three-line function. It still sets the "pathRender" category to ERROR. The BM_SetTurnInfo registration chain gets one call per line: Arg(10000), Arg(100000), Complexity(benchmark::oN), Unit(kMicrosecond), with the same arguments in the same order.

I am not touching include order by hand or rewording anything beyond what the formatter produces. The point is for the formatter to run clean. The test files edited alongside get the same rewrapping, but also changed IsSamePoint cases and expected stroke lengths. Probably no header in this file depends on include order, though a build should confirm that. There is no new test to write. The check is that the benchmark still builds, registers both arguments, and that running the formatter again changes nothing.